A reading file's channel is a public field that any caller can reassign or reshape in place. That means flows cached in the file can fall out of step with its channel. Channel changes should go through the file itself, with everyone else only reading it, so that derived flows stay consistent.

Right now TColumn::FlowAt and VolumeWindowValue read Source->Channel as a bare data member and pass it to FlowOf, along with the mode, pipe diameter and corrected velocity and depth. Other code reads and writes the same member directly. Tests reshape it in place with Channel.SetShape and SetDims, and that skips whatever the file does when its channel changes. The fix is to turn the channel into something the file owns: a Channel() accessor for reading, and SetChannel for writing. The SetChannel setter already exists in at least one caller, which is probably where flow recomputation belongs.

In this file the work is mechanical. Both FlowOf calls switch to Source->Channel(), and nothing else about the arithmetic changes. Every other direct reader also has to move to the accessor: the scatter function, the column inspector, the WRC export and the tests. Tests that used to mutate the channel in place now build a TChannel and install it with SetChannel. A round-trip test should pin down that the channel's shape and dimensions, read through Channel(), survive writing and reading back.